The report tests compute their expected currency totals and averages with the machine's default locale. The program formats these numbers with its own desk locale, and the login tests no longer force Portuguese (Brazil) as the default. So on a machine with another locale, the expected text (for example "R$ 30.193,95") no longer matches what the report prints. The tests should expect the program's own number format, whatever the machine's locale.

Two checks in this test file build their expected strings with QLocale().toString(..., 'f', 2). One is the grand total after "R$ " in the report text. The other is the average price compared to items[1].text. QLocale() is the process default. The login test used to set it to Portuguese/Brazil in initTestCase, and that call is going away in favour of the program's own locale ("the program's locale, not the machine's"). Once it is gone, these expectations follow whatever the machine reports: decimal point versus comma, grouping separators. The report itself probably formats with the program's desk locale, so the test has to use the same source, ui::deskLocale() from platform/ui/Desk.h.

I could set QLocale::setDefault here too, but that would repeat the hard-coded choice in one more place and could drift from what the program really uses. Calling deskLocale() ties the test to the real formatter. It is worth noting the expected form, "30.193,95", next to the total, so the thousands separator and decimal comma are visible to the reader. The tests should still pass when run under a non-Brazilian system locale.